Units created during the demo year by that year's laws have no bank account in the generated demo data. Every account gets a random opening date from before the demo years, so nothing shows an account opened on the day its unit came to exist. Nothing registers revenue for such an account either. Each unit a law creates should open a movement account on the law's date, and its revenue record for the account's yield should be registered that same day. Then the demo reflects how a newly created unit starts out, and the monthly exports have realistic new registrations to send.

Today the account builder's lambda `add` takes an entity, kind, link, recurrence text and bank index. It always draws the opening date from `rng()`, a year from 2009 onward and a random month, on the 1st. It also draws the bank account number and check digit from the same generator. Every account in the demo is therefore older than the demo's years, and units listed in `m_createdUnits` get no account at all.

I want `add` to take an optional creation date. A default-constructed QDate means "old account" and keeps the current behaviour. When the date is valid, the account records it in `created` and opens on it. The catch is randomness. If the new accounts drew from `rng()`, every later draw would shift, and all existing accounts and their digests would change. So for created accounts I switch to a separate stream, `m_creations`, and route the number and digit draws through a local reference that points at whichever generator applies. That keeps the existing sequence untouched. The uniqueness loop over `m_numbers` still spans both kinds, so a created account cannot reuse a number.

After the linked accounts, I loop over the created units. Each gets a Movement account on bank index 2. Its link is Rpps when the unit belongs to entity 3 and Ord otherwise, and its name is the unit's `nome` cut to 60 characters. Alongside it goes a RevenueRecord for the yield, code "1325.01.02". Its ficha is one above the current maximum in `m.revenue`, its fongrupo is "01" for Ord and "02" otherwise, and its `created` is the unit's date. Nothing is collected on it in the first year, so the record only registers. This depends on BankAccount and RevenueRecord carrying a `created` field, and on `m_creations` and `m_createdUnits` being filled earlier. Those need checking, and so do the writers that should read `created`.

Tests should pin down a few things. Each created unit has exactly one account opened on its law's date. The new fichas are unique and follow the existing ones. The accounts that existed before keep their numbers. The demo run across months should still end with no logged errors.